The project declares the text alignment type twice: once as a plain enum next to the field types in the database header, and once as a scoped enum in the report controls header. A source file that needs both data fields and report labels cannot include the two headers together. I want a single alignment type that fields and report controls share, with unchanged right, centre and left behaviour for labels.

Today the database header has an unscoped TAlignment with taLeftJustify, taRightJustify and taCenter. The header that declares TRpPrintable has an enum class TAlignment with the same three names. Any translation unit that includes both gets a redefinition error. Even where it compiles, a field's alignment and a label's alignment are unrelated types. I'll define the enum once in runtime/Graphics.h and have both headers include it.

I'll keep the unscoped form. The data side already uses the bare names, and the report side can switch cheaply: the label code in fitToLines and Print, the default for alignment_ in TRpPrintable, the form builder, and the report and layout tests all spell TAlignment::taX. That spelling would still compile against an unscoped enum, but I'll change it to the bare names so the code reads one way.

The trade-off is that the three names now live in the global scope and convert implicitly to int. Any other identifier called taCenter or similar in code that includes Graphics.h still needs checking. Behaviour should not change. The anchor test cases, left at 100, right at 300, right with AutoSize at 0, and centre at 200, together with the test where AutoSize keeps the right edge, already pin down how alignment drives layout. The form-description test checks that a parsed label reports taCenter. I'll keep all of these, now using the unqualified names.